When a command is refused, the message only says "对不起，你没有相应的权限！" and never says which right was missing, so users cannot tell their administrator what to grant. The refusal should also name the missing right or rights, using the same captions the users window shows, in the log-in language. The plan chart's print and image save also need operation-log names.

Today CheckRight asks HasRight and, on refusal, passes a fixed built-in text to ShowRefusal, so the mask is lost. The names of the rights, meaning the command-line key, the mask and the window caption, live only in another component's RightName table, which the refusal path can't see. My plan is to move that table into the rights namespace as Named with an All() accessor, and keep RightName and RightNames in the other component as an alias and a thin forwarder. That leaves one table instead of two copies that could drift. RightRefusal(mask) then walks All(), collects the localised caption of every bit set in the mask, and puts a second line "所需权限：%1" after the usual refusal, joined by a localised "、". If the mask matches no named right, it returns the plain refusal unchanged. CheckRight shows this text through MsgBox with the information icon and the localised "信息提示" title, the same way ShowRefusal does. ShowRefusal stays for other callers.

I am also declaring ChartOutputName for the plan chart's print and image-save log records. With an empty file the name means the chart was printed; otherwise it carries the native-separator path. Tests should check a single right, a combined mask joined in table order, a zero or unknown mask giving just the first line, and that ParseRights and the mask-to-names helpers still behave the same through the alias.